When the score is negative, crossing a multiple of 10000 misbehaves. A wall bump at -9950 that should push the score past -10000 jumps it up to 0 instead. Climbing back from below -10000 toward zero grants an extra life. Negative scores should just keep falling on bumps, and climbing toward zero should never award a life.

In `Bump` the score drops by the bump penalty. Then, if `score % kLifeScore` comes out greater than `oldScore % kLifeScore`, the code treats that as having fallen past a 10000 mark and clamps the score to `oldScore - oldScore % kLifeScore`. `Eat` uses the reverse test: a smaller remainder after gaining points means a mark was passed, so it awards a life. Both tests assume non-negative operands. With C++ truncating `%`, a negative remainder jumps toward zero when the value moves away from zero past a multiple. Take `oldScore` -9950 falling to -10050: the remainder goes from -9950 to -50, the "kept" branch fires, and the score becomes 0. Climbing from -10050 to -9950 likewise looks like a passed mark in `Eat`.

Below zero there is no multiple the player has reached or earned, so the simplest fix is to guard both tests with `oldScore >= 0` rather than rework the modulo arithmetic. When a positive score falls below zero the remainder comparison already fails, so it just falls, and all positive-range behaviour stays the same. Tests should check that a bump from -9950 leaves a score below -10000, that eating from -10050 up to -9950 gives no life, and that the usual 10000 keep and life still work above zero.